dgnhost's GeoJSON input needs to be sturdier. Export and update should accept any valid FeatureCollection: members in any order, a leading byte-order mark, and deeply nested GeometryCollections. When a file is not JSON, the message should give the line and column. An update whose input fails partway, even at its last feature, must leave the map exactly as it was. On the output side, Windows-1252 texts such as "5€ – ñ…" must reach GeoJSON and SVG as correct UTF-8. These tools are fed files from many writers, so a good file must not be refused and a bad one must not corrupt a map.

The existing text test covers Latin-1 with control bytes, a cut UTF-8 euro read in the host's code page, an empty text and a few awkward shapes. It says nothing about bytes in the 0x80–0x9F range that Windows-1252 fills with characters of its own. Its code page table is moving into a single shared header for the plug-in and the tools. The plug-in's private copy and its hand-written loops give way to CodePageByte and CodePageCharacter. That is a good moment to pin the mapping down from the outside. I'm adding a text with 0x80, 0x96, 0xF1 and 0x85. Those bytes must come out as €, en dash, ñ and ellipsis, in both the GeoJSON text property and the SVG label. One more text also means one more feature and one more Point, so the expected counts go from 8 to 9 and from 5 to 6.

The larger need is reading. Export and update take a GeoJSON FeatureCollection. The new reader in the GeoJSON header, ReadGeoJson, hands over one feature at a time through a callback. It reports a file that is not JSON by line and column, and it can be called with an empty callback just to check the file. A streaming reader is the kind of code that quietly assumes "type" comes before "coordinates", or "features" before "type". So the test writes the members in reverse order at every level of its first feature.

The test also covers a byte-order mark, which editors on the host's platform are likely to emit. And it nests a LineString inside 40 GeometryCollections. The nested geometry still has to count as a line feature: the expected output is "exported 2 features as 2 polylines and polygons into" the map. The expected standard error is empty, so the leading mark and the deep nesting must produce no warnings at all.

For broken input I want the position to be checked exactly, not just loosely. The malformed case puts `{"type" "Feature"}` on the third line, so the missing colon lands at line 3, column 11. The test checks for "in.geojson is not valid JSON: line 3, column 11: " and leaves the rest of the wording free. A "features" member that is an object and not an array must still be rejected as not a FeatureCollection. Both cases run after a successful export, so a map already exists. Either failure must leave that map byte for byte as it was.

The hardest promise is the update. An update applies features to an existing map, and reading one feature at a time could easily write the first two good lines before it meets a bad third. My case has two valid LineStrings followed by a Circle. Feature indices count from zero, so the message must be "feature 2: unknown geometry type Circle". The map bytes must be compared before and after the run. I'm not going to buffer the whole collection in memory. Instead a first pass checks the whole file with no callback, and only then does a second pass apply the features. This keeps memory flat and still makes the update all-or-nothing.

The cases live in one table of command, input, expected status, exact stdout and a fragment of stderr. They run in a fresh temporary directory with a single in.geojson, which is rewritten each time. Export is given an --ini-dir so that it does not read host settings. For any non-zero status the map is compared with its earlier bytes, and the directory is removed at the end.